When the desktop stops sharing its screen during a recording, for example because the user revokes the share or the monitor goes away, Probex treats it as a crash. It reports a recorder stop failure and prints the recorder's last output. It should instead end the recording like an ordinary stop, keep the file, and say plainly that the share ended.

In RunRecord, once the loop is left, `died` means the recorder ended by itself. The code then turns a clean `kOk` stop into `kRecorderStopFailed`. Unless the disk was full, it also prints "the recorder stopped on its own; its last words:" followed by up to five of the recorder's last output lines. With the recording now able to report `kScreenShareEnded` through its notice, a revoked share would land on that crash path, even though the file is fine. I compute `shareEnded` as `died && notice() == engine::kScreenShareEnded` before stopping. Both the failure override and the last-words dump then skip that case, so the stop result comes from StopRecording and, outside pipe mode, the own recorder's Stop.

I print `DescribeEngineCode(kScreenShareEnded)` only when `told` is false, so the notice isn't shown twice if the loop already reported it. A disk-full stop stays as it was. A test should end the portal's share mid-recording and check three things: the exit is not a stop failure, the file exists, and no "last words" text appears.